When a class is lost because its IM server link drops and does not come back, the detail passed to the connection-lost callback, which goes to the log, still reads "connection to the class hub lost". That misleads anyone reading the log about which link failed. The detail should name the link that actually gave up, either the class hub or the class IM server.

LiveSession has two comeback paths. m_resume brings the hub client back and m_imResume brings the IM link back. Both hand their give-up case to the same onGaveUp(code, reason). onConnectionLost and onImLost also call it directly when there is no room or user to resume into. onGaveUp only has the code and reason, so it always writes the hub wording, and an IM server failure gets logged as a hub failure. The fix is to tell onGaveUp which link gave up. Inferring the link from the code or reason would be fragile, so I will pass a small ClassLink enum (Hub or ImServer) from each caller and choose the message text from it.

Every caller has to change with it. m_resume's give-up lambda and onConnectionLost pass Hub. m_imResume's lambda and onImLost pass ImServer. The declaration in the header changes too. The teardown in onGaveUp stays the same whichever link failed. A test should cut the student's IM link until the resume budget runs out, then check that exactly one codeErrorShown is emitted and that its detail starts with "connection to the class IM server lost".